In the history window, hovering a rank cell shows a tooltip that names the page where the site was found ("第1页找到") but not the URL that actually matched. Users want the tooltip to also show the found URL, so they can tell which address earned the rank.

Right now the tooltip on a rank cell in the history window begins with the page line, "第1页找到", and then a newline, followed by the previous-rank line ("上次排名：第5名（…") and the best-rank line ("最好排名：第1名（…"). The cell text itself stays just the rank, "第3名". What's missing is which URL matched. The result record probably already holds it, since the ranking run has to know what it matched, so the tooltip builder only needs to add it to the first line as "第1页找到：<url>". The cell text stays as it is because the rank is what the column is for.

The test should pin the exact start of the tooltip, "第1页找到：http://a.example/" followed by a newline and the previous-rank line, so the order and the full-width colon are both fixed. The existing checks for the best-rank line, and for "上次排名：无记录" on the row with no earlier record, stay. Rows where nothing was found, or where the URL is empty, still need a look: those should probably fall back to the page line alone rather than end with a dangling colon.